Reading keys from profile (INI-style) files costs more than it should when the same file is queried over and over. Every read allocates a fresh buffer for the file's contents and frees it again when the snapshot goes away, even when the next read is of that same file on the same thread. Every key lookup also searches the section table again, although callers usually read several keys from one section in a row. I want repeated reads of a file, and runs of lookups in one section, to skip this needless allocation and searching, with results exactly as they are today.

Right now Profil::Lit starts from an empty std::string, hands it to LitFichier, and wraps the result in a Profil. When the Profil is destroyed or assigned over, the string's storage is simply freed. A program that polls one file, or reads it many times a key at a time, therefore pays one heap allocation and one free per read for bytes that are almost always the same size as last time. On the lookup side, Index::TrouveSection trims the name, hashes it and probes tableSections on every call, even when the previous call found the very same section.

For the buffer, I'll keep one spare string per thread. It has to be thread_local so that no locking is needed, and so that buffers don't move between threads. The destructor and the move assignment hand contenu_ back, and it is kept only if its capacity is at most 1 MiB and larger than what is already held. That way one huge file doesn't pin memory forever, and the spare slot tends toward the most useful size. A public TamponDeLecture takes the spare, clears it and returns it. Profil::Lit uses it, and so does LitFichierDuChemin in the other file. That caller builds its own contents string, so it should draw from the same pool. The header declares the function for it. I still need to check whether Profil's constructor runs EnAnsi in a way that reallocates, because that would keep some allocation even on this path.

For sections, the alternative would be a bigger or better table, but the access pattern is runs on one section. A single cached pointer, derniere, compared by name with MemeNom before any hashing, is cheaper and enough. It is set only on a successful find, so a miss leaves the previous hit in place.

The cached pointer points into the sections vector, so I must make sure sections never grows after indexing, or the cache goes stale. The comment says the index is "completed as sections are read", which needs a look. When two sections share a name, the cache must still give the first one. It does, because only hash-table results are ever stored. Tests should pin down a few things. Reading the same file twice gives identical values. A moved-from Profil still works. A file larger than 1 MiB is never retained. Lookups alternating between two sections, and lookups of missing sections, still return correct results.